The one-time skip of the save question can outlive the command it was meant for. When a command that should close or replace a document without asking is refused or never reaches the save check, the skip stays armed. A later, unrelated close or new document then drops the question and can lose unsaved work. Skipping should apply only while that command runs. Actions a document defers should run only if they are still allowed then, and a deferred mode stop should not end a mode started since.

Today `CDeviceDoc::SaveModified` asks `m_state.SkipSavePromptOnce()` first. That returns TRUE and resets `m_nSavePrompt` to 1 whenever the flag is 0, so whoever sets it to 0 assumes the next `SaveModified` call belongs to its own command. Nothing ties the flag to that command. If the command is disabled at that moment, or never reaches the save check, the flag stays 0 and the next prompt on any path is skipped. The root cause is state that lives on the document with no scope.

I want the skip held only while one command runs. A new `CCommonDoc::RunCommand` first probes the command's update rule through a small `CCmdUI` subclass with `DoUpdate(pRouter, TRUE)`. A command with no command handler does not run, and the skip is never set for it; one that its update handler disables still runs, because the probe's `Enable` never sets `m_bEnableChanged`, so `DoUpdate` overwrites the result with whether a command handler exists. Otherwise it sets `m_bSavePromptSkipped`, routes the command through `OnCmdMsg`, and restores the previous value, which keeps nesting correct. `SaveModified` then reads `IsSavePromptSkipped()`. `SkipSavePromptOnce` and `m_nSavePrompt` go away. Clearing the flag on every refusal path would keep the same fragility, so I am not doing that. Deferred work goes through a new `WM_APP + 2` message posted to the document's first view; `CCommonView` forwards it to `RunFollowUp`. With no view, it is dropped.

A mode stop carries the mode in wParam and acts only if `m_nMode` still equals it. It then calls `SetMode(m_nMode)`, which probably toggles the running mode off; that needs a look. Every place that set `m_nSavePrompt` to 0 must move to the new calls, which I still have to find.

Tests should pin down these cases:
- a refused follow-up leaves the next close prompting;
- a no-prompt command skips the prompt exactly once and the flag is back afterwards;
- a stale mode stop is ignored;
- a follow-up with no view does nothing.